The bytecode shape helpers for memory and cost cases each build their long test text the same way. They push a unit and a count, call the host text#repeat, store the result in a local slot and pop it. That same five-instruction run is copied into logShape, builtInCallbackShape, caseShape and mapChurnShape, and only the unit, count and slot differ between them. I want that step written once so each shape states only what is particular to it. The emitted instructions must stay exactly as they are today, so no measured case changes.

Today four shape builders open with the same sequence. It is PushConst of a text, PushConst of an integer, CallHost of hostRow("text#repeat") with two arguments, StoreLocal into a slot, then Pop. The inputs vary a little. logShape uses its `character` and `length` into slot 3. builtInCallbackShape uses "x" and `length` into slot 3. caseShape uses `unit` and `times` into slot 3. mapChurnShape uses "k" and `length`, but stores into slot 4, because slot 3 holds its map. Any change to how a repeated text is built, such as a different host row, would have to be made in four places and kept in step by hand.

I'll add one small inline helper, repeatedTextShape(shape, slot, unit, times), placed before its first user. It emits exactly that sequence, and each builder calls it with its own arguments. The slot has to be a parameter, not fixed at 3, because mapChurnShape uses 4. The unit is a string_view so both literals and caller strings pass through. Shape appears to be passed by value and pushed into, so it probably wraps a reference to the underlying program. That matters: the helper must record into the same code the caller keeps building, just as the builders already rely on when they pass `shape` to repeatShape. I should confirm Shape's copy semantics before relying on it.

I could fold the store into the later setup, or return the slot, but that would reorder instructions or blur what each shape owns. Keeping the StoreLocal and Pop inside the helper preserves the exact instruction order. Constant-pool entries are still interned in the same order, text first and then integer. So the bytecode each shape produces should be byte-for-byte identical. The tests in the other file are tidying up in parallel: calculateWatched now installs the 32 MiB manifest, the onCalculate handler and the plot itself. That is separate from this file, and nothing there needs to change for this refactor.

A test should pin down that each of the four shapes emits the same ops and constants as before. That means checking the slot used by mapChurnShape's key text in particular. It should also confirm that the memory and cost cases built from these shapes report unchanged figures. Any other hand-written copies of the text#repeat sequence elsewhere in the file probably deserve a look too.